The window helpers in the mailwick namespace, the file and settings helpers, and the hook removal still use capitalised names such as SetOpacity, SetTopmost, RaiseToTop, GlassTint, FileExists, ReadSetting and WriteSetting. Most of the codebase already uses lower camelCase. These should follow the same convention so callers and tests read consistently.

Today SetOpacity returns OpacityOutOfRange for an alpha below 0 or above 255 and OpacityDone otherwise. SetTopmost, RaiseToTop and GlassTint sit beside andTint, which is already lower case. The dialog code, transparentF, calls SetOpacity, SetTopmost and GlassTint along with RemoveHook and FileExists. The settings tests mix ReadSetting and WriteSetting with the lowercase readSetting(setting::...) overloads. Renaming to lower camelCase removes that mismatch. Behaviour stays identical, and the bodies do not change.

I rename the definitions and every caller together: the dialog, the settings tests, and this opacity test, where the four calls in opacityRange become setOpacity. The declarations in the headers probably need the same change. I still need to grep for any remaining capitalised callers, and to check that overloads such as writeSettings and readSetting resolve to the intended functions. The existing opacityRange test should keep passing unchanged in meaning: 255 gives 1.0, 102 gives 0.4, and 256 and -3 are rejected and leave the opacity alone.